The graphics test harness builds its OpenGL window by setting SDL attributes itself. That is a second copy of the engine's window setup, and it can drift from it. It already hardcodes 8/8/8 colour and ignores the configured colour depth, so the tests may not exercise the context the engine really creates. The window should be made with exactly the engine's own attributes, still hidden, and still retrying with 24 depth bits. Separately, the integer state-query helper corrupts memory when a test reads a multi-value state such as GL_POLYGON_MODE. It should handle such queries.

Right now CreateGlWindow initialises SDL video and resets the GL attributes. It then sets double buffering, 8-bit red, green and blue, depth from g_config.depthBits and a compatibility profile. It creates a hidden OpenGL window at 0,0, and if that fails with 32 depth bits it tries again with 24. None of this goes through the engine, so g_config.colorBits is never used. Any change to how the engine sets up its context would go unnoticed by these tests. The root problem is duplication, so I want the harness to call the engine's own video code: one call to apply the GL attributes from colour and depth bits, and one call to create the GL window.

I could keep the inline attribute calls and just add the colour bits, but that leaves the copy in place. So I'm routing both the attribute setup and the window creation through T_Video, passing colorBits and depthBits from g_config. The false argument to CreateGLWindow probably selects a windowed rather than fullscreen window. I still need to check that the engine's creation path keeps the window hidden for tests. I also need to check what position it uses, since the old code placed it at 0,0. The fallback stays the same: only when creation fails and depthBits is exactly 32 do I reapply the attributes with 24 and retry. CreateGLWindow takes an error string. The harness only cares whether a window comes back, so I keep the string local and don't report it. SDL_GL_ResetAttributes stays before the first attribute call. The T_Video header and <string> need including.

GetInt passes the address of a single GLint to glGetIntegerv. GL_POLYGON_MODE writes two values, so that call writes past the variable on the stack. I'll give it a zero-initialised four-element buffer and return the first element. Four covers the multi-value integer states tests are likely to query. A comment should explain the size so nobody shrinks it back.

For testing, the existing fixtures should still get a working context with both depth settings. A test that queries GL_POLYGON_MODE through GetInt should return the front mode without disturbing neighbouring locals. If the engine's attribute function later changes, the harness will follow it without any edits.